The document and editor-setup code reach the language features (styling, outline parsing, caret status, word-highlight clearing, editor notifications, forgetting outline entries) only through optional callbacks in the shared document hooks. Unless something installs them at startup, documents open unstyled, with no outline and no caret status, and nothing reports it. Benchmarks and tests that skip that setup measure or check a different editor from the one users run. Language behaviour should always be on for every document, with no install step anyone can forget.

Today DocumentHooks carries six language callbacks: editorNotification, styleDocumentRange, parseSourceOutline, forgetOutlineEntries, updateCaretStatus and clearEditorHighlights. InstallLanguageHooks fills them in. Everywhere they are used, the code checks for an empty hook first. In the editor setup file, HandleNotification calls the hook if it is set, and otherwise only calls NoteDocumentSavePoint on the save-point notifications. ClearHighlights either calls the hook or clears kWordIndicator over the whole buffer. UpdateIdentifierStyling returns early, without restyling anything, when styleDocumentRange is empty. ShowActiveDocument, FreeDocument and LoadDocumentFile follow the same pattern. So the editor quietly runs without the language layer whenever nothing has installed it.

These hooks don't decouple anything real. The editor layer always runs with the language layer, and an unset hook is a quiet misconfiguration rather than a supported mode. I plan to drop the six fields and InstallLanguageHooks, and call the language functions directly. CreateDocumentEditor registers HandleEditorNotification as the notify callback. ApplyEditorStyles calls ClearEditorHighlights. UpdateIdentifierStyling calls RestyleWholeDocument for each document. In the documents code, ShowActiveDocument calls RestyleWholeDocument, ParseSourceOutline and UpdateCaretStatus directly, FreeDocument calls ForgetDocumentLanguage, and LoadDocumentFile calls ParseSourceOutline. The other option the code suggests is keeping the hooks and installing them earlier or by default. That keeps the empty-check branches and the duplicate fallback paths for no benefit. The hooks that really are optional, such as passToolTrigger and rememberFilePosition, stay as they are.

Some details of the old wrappers need checking. StyleDocumentHook chose RestyleWholeDocument only when the range covered the whole buffer. Every caller I'm replacing passed 0 up to GetEditorLength, so calling RestyleWholeDocument keeps that behaviour. CaretStatusHook ignored its force flag, and the one caller passed false, so calling UpdateCaretStatus(active) loses nothing. ParseHook and CaretStatusHook only turned a reference into a pointer. The local fallback that handles save points by itself goes away, so I still need to confirm that HandleEditorNotification calls NoteDocumentSavePoint for SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED. If it doesn't, the modified marker would stop updating.

Other code depends on this. Both editor files need to include editor/editor_language.h and editor/notifications.h. Every call to InstallLanguageHooks has to go, probably in startup code and test fixtures, and I still need to find them. Benchmarks used to run with no styling at all. Now styling always runs, so the benchmark window setup should build the keyword tables with editor::BuildKeywordMaps, or styling would run against empty maps. I'll also update that header's comment to mention the keyword tables. Tests that leaned on the hookless mode will now also run styling and outline parsing, and may need the same keyword setup.

A test should open or load a document with nothing installed and check that it is styled and has an outline. It should edit and undo back to the save point, and check that the modified state flips both ways through the real notification handler. It should turn HighlightWords off and check that the word indicator is cleared. It should close a document and check that its outline entries are forgotten. Finally, it should change the theme so that identifier styling changes, and check that every open document is restyled.